Today each diagram entry is re-parsed from its stored text wherever it is needed: in operation counting, centring checks, rebuilds, drawing on every repaint, and saving. Saving goes further and must trial-load candidate files to work out where the position line belongs. Entries should be read once, when they are applied. Saving should then place the position line directly, and results derived from the construction should be reusable until it changes.

Right now the record holds only the entry strings in `comm`. Every consumer calls `parse_entry` on them: `operations_of`, `is_centring`, `centring_locked`, `rebuild_operations`, and `display` on each repaint. `write_construction` is worse. It composes the file with the position line at several candidate places, reads each back into a copy, and compares positions with `same_positions` until one matches. It does this because the record does not remember where the positions were last regenerated from the general position alone.

In the record I will keep one typed step per entry, indexed like `comm`. The step is set in `apply_last_entry` through `make_step`. While its dialog chain is still open, the last step is not `complete`, which is how `complete_count` tells open from complete. I will also add a `regenerated` count of the complete steps that came before the last regeneration. Saving can then clamp that count to the number of entries and place the line without the trial loading. I considered caching parsed entries outside the record, but they could drift from Undo and reloads. A `revision` counter that bumps on every change lets later code keep derived results until the construction changes.

The shared `Integer` and the capacities move to a types header so the step header can use them. Undo, centring replacement, moving the general position and the reader all need to keep `steps`, `regenerated` and `revision` up to date, and that still needs checking. Tests should pin down that saving and reloading after an Undo reproduces the same position list, and that a repaint in the middle of a chain leaves the open step undrawn.